The grid's Sort submenu and the command it sends disagree. The menu skips columns with no text, but the command turns the item id back into a column by a fixed offset, so a later item can sort the wrong column. Hidden and zero-width columns still get items. Items are grayed when the user cannot hide the column, not when the grid cannot sort by it. Each item should sort exactly the column it names, and only visible columns should be listed.

Today `kxmenu::SortMenuItems` gives ids from `ID_SORT_FIRST` up to `ID_SORT_LAST` to every column with non-empty text. It grays an item by `column.enabled`, which really means the column can be hidden. `OnSortByColumn` then computes the column as `id - 35119` and refuses only when that number exceeds `GetColCount()`. Once one column is skipped, every later item sorts a neighbour. Columns hidden through `IsColHidden`, or with a zero column width, still appear in the list.

The fix is to give each item a `column` field holding its real 1-based index, and to let the build and the command share one mapping: `SortMenuItem(columns, id)` rebuilds the list and returns the matching item. I prefer this to adding more offset arithmetic in the handler. Any offset breaks as soon as the skip rules change, and a single mapping cannot drift. `ColumnEntry` needs `drawn` (width above zero) and `sortable`, filled in `ColumnMenuEntries`. Sortability comes from a virtual `SortsByColumn` that defaults to TRUE. A grid that sorts by the Pin Name only probably overrides it, and that still needs a check. The Refused report keeps "KXPANE-583" but now gets the item's position.

For edge cases: ids outside the sort range, such as `ID_SORT_AS_ALPHA`, give no item. An id past the last listed column gives none. The column counter must advance before the nine-item cutoff and the skips, so indices stay true. Tests should pin down skipped hidden and zero-width columns, the `column` values, graying by sortable only, and the unmatched ids. The pane test that hard-codes 35119 should look up the Pin Name item instead.